The shell's probe and detail containers are built by looking up a class name in a registry and handed back as the generic X3CommonViewController. Every caller then has to downcast, and a missing registration quietly leaves a tab blank. I want these screens built directly with their real types, so callers get typed pointers and a wiring fault fails to compile instead of showing up at runtime.

Today DerazViewController::derazProbeViewController and derazDetailViewController ask Kestrune::screenWithClassName for a screen by its name string, held in kProbeClassName and kDetailClassName, and return X3CommonViewController. This screenshot tool then does a qobject_cast to DerazProbeViewController and to DerazDetailViewController, and bails out if the cast yields null. The indirection adds nothing here. The shell always wants these exact classes, and going by name means a registration slip only shows up as an empty or blank screen. I'm having the shell construct the concrete classes and return them by their real types, and having the probe and detail containers return typed console and cmd-help screens as well. That lets the registry, the name constants and Q_INVOKABLE on the constructors go.

In this tool, the casts become plain typed assignments. I'm keeping the null checks because they are harmless, even though construction no longer fails by name lookup. The probe test should stop creating the container through the registry. It should instead check that tab 2 holds a DerazConsoleViewController and tab 3 a DerazCmdHelpViewController. The test that covered a missing class no longer applies. A startup test should confirm the right pane is a DerazProbeViewController with four tabs. Other tools that use qobject_cast on these getters probably need the same edit.